Every motor in a tool path's motor list has to sit on a real serial port driven through control lines. There is no way to run a motor as a simulated one, with no hardware attached. Users want to mark a motor as simulated in the motor-properties text by writing "simulated:ComPort" in the port field, and to mix such motors with line-driven ones in the same list. Lists written without kinds must read back byte for byte as before.

At present clsToolPath owns a unique_ptr to a LineDrivenJoints built from the port host. It hands that object to clsToolPathDriver as a plain DrivenJoints reference, so the driver can only ever drive line-driven motors. The driver now groups the motors of its list by their Kind, through MakeDrivenJoints over a JointSets. So the tool path has to own a JointSets and pass that to the driver instead. The line-driven set is still ports_, but the JointSets keeps a share of it, so ports_ becomes a shared_ptr. I keep the members ordered with eval_, then ports_, then joints_, and driver_ last. Each one then exists before the next is built from it, and the driver is destroyed first, so its destructor's AllOff still reaches live joints. Making the driver take ports_ directly and keeping line-only driving is the alternative the old code suggests, but that would lock out simulated motors.

The comments need updating to match. The member comment now says destroying these objects switches off every motor driven, not every line driven. The MotorsPropertiesString doc should name the "simulated:ComPort" form. PortHost's doc must say its port i serves the i-th line-driven motor of the list, not the i-th motor overall, since simulated motors take no port. A test should pin down that parsing reads the kind case-insensitively around blanks, and that it writes "simulated:" back only for non-default kinds. It should also check that a kindless list reads back unchanged.